The diagnostics window test file does not match the project's formatting style. One include is out of alphabetical order, and one assertion line is too long. Tidy it so a formatting check passes cleanly alongside the current work on out-of-range loop and address status lines.

The test includes QHelpEvent ahead of QHeaderView. Sorted order puts QHeaderView first, because "Hea" sorts before "Hel". In the device-map test, the check that the tooltip hides after hovering a gap is written as one long line: EXPECT_TRUE around QTest::qWaitFor with a 5000 timeout, followed by the streamed QToolTip::text(). That line probably runs past the formatter's column limit.

I will swap the two includes and break the assertion before the << that streams the tooltip text. This is how the formatter wraps a streamed failure message. I prefer this to suppressing formatting for the file, which would only hide the next drift. Nothing about behaviour changes. The loop that advances the gap point while SlotAt returns something other than -1 stays as it is, as does the wait and its timeout. No new test is needed. The existing diagnostics tests should build and pass exactly as before, and the formatting check should report nothing for this file.